Several source and test files in the predicate code have drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces, some test tables are packed two entries per row, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. I want the affected files brought into line with the current formatter settings so that a fresh formatting pass leaves them untouched. Behaviour, test cases and public declarations must stay exactly as they are.

This is layout work only. In the evaluation test file, some lines are longer than the formatter now accepts. These include a few entries in the ComparesByKindOfValue table, the EXPECT_EQ with its streamed message in the LikePattern test, the evaluateExpression call in the variables test, and the tryEvaluate call in the runaway-budget test. The LikePattern cases array is also hand-packed two cases per row, and the trailing comments in the Unicode case table are not aligned with their neighbours. The parser source, the evaluator header and implementation, and the parser tests have the same kinds of overlong lines and packed initializers.

The cause is probably a narrower column limit in the formatter configuration that the code was never reformatted against. I'd rather confirm that in the project's format settings than assume it. Either way, the fix is to run the formatter and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift again on the next automatic run, and the point is that the formatter becomes idempotent on these files.

I'm choosing this over relaxing the limit back, because other files and the configuration seem to be moving to the narrower width together. Reverting just these files would also leave the tree inconsistent. I'm not going to restructure anything to make lines shorter, such as pulling subexpressions into locals or renaming. That would turn a mechanical change into a semantic one and make review harder.

The edge cases are about what the formatter does with certain constructs, and I'll check its output rather than predict it. The LikePattern table has a trailing comma, which probably pushes the formatter to one element per line instead of the two-column packing. That is more verbose but easier to scan and extend. A table entry that no longer fits splits its three fields onto separate lines inside the braces, as in the ComparesByKindOfValue and ArgumentsEnterAsValues entries. The reservedWords list is re-bin-packed into four aligned columns. The single-line bodies of isIntegral and isString expand to braces. In the Unicode table, the comments shift so that they line up with the longest entry in the run. The string literals themselves, including escapes like the combining accent in "E\u0301" and the doubled backslashes in the LIKE patterns, must come through byte-for-byte, so I'll check them. Some lines, like the EndsWith branch in the evaluator, already fit and stay as they are.

The header reflow touches the declarations of tryEvaluate and evaluateExpression. Default arguments, parameter order and types must not change, because callers depend on them. The DefaultStepBudget default and the 100'000 budget passed in the runaway test keep their values. Nothing outside formatting should need to change. If the project has a format-check step, it should now pass over these files.

For verification, no new test is needed. The existing tests should build and pass unchanged, since no case, expected value or message string is altered. The meaningful check is that a second formatter pass over the touched files produces no changes. That, plus a review that ignores whitespace and shows nothing except whitespace and line-break changes, pins down that only layout moved.